A station that has been idle while its database file was replaced at the path by a copy of itself can later find frames in a log that was begun anew. It currently sets those frames aside as belonging to the file that went. That happens even when another station wrote them into the file now at the path and was then killed without closing. Those pieces are recorded and must stay with that file. Nothing should be set aside in this case.

Today settleGoneFile takes an Unvouched verdict and, when the file at the path could be opened and readByOthers finds no connection of any process on it, upgrades the verdict to SetAside. The bytes then go to the set-aside copy. The assumption is that a fresh log with nobody on the file must hold frames written on the file that went. That breaks in one sequence. A station reconnects under the journal on the renamed-back file and records, then a checkpoint by another program writes that file and restarts the log. The station records again and dies without closing, so no lock remains and readByOthers says nobody is there. The frames are that station's and belong to the file at the path. A log begins anew only after a checkpoint writes the file it is kept on, so the modification times tell them apart. If the file at the path was written after the one that went, the log is likely its own.

I'll add writtenAfterGone, which fstat's the descriptor at the path and the descriptor still held for the gone file, found through indexDescriptors on m_file's device and inode, and compares st_mtim to the nanosecond. If that descriptor is missing or either fstat fails, it answers true: not known counts as written, which keeps the frames in place rather than setting them aside. The upgrade to SetAside then also requires !writtenAfterGone. The test should kill a station after such a checkpoint and check three things. The idle station sets nothing aside. A new station records under the journal. Every piece reported as recorded ends up in the file.